Progress signals from a signing run (file started, file done) are emitted directly on the worker thread. Receivers connected with a direct connection therefore run on the worker, not on the runner's thread. Every receiver should hear of each file on the runner's own thread, whatever connection type it uses.

SignRunner::start builds two callbacks, started and done, and hands them to SignBatch::run inside a QThread::create worker. Right now those lambdas emit fileStarted and fileDone straight from the worker. The comment says the signals are "queued to this object's thread", but that only holds for receivers using AutoConnection or QueuedConnection. A receiver connected with Qt::DirectConnection, or one that happens to live on the worker, has its slot run on the worker thread. That can touch GUI or runner state from the wrong thread.

I want each callback to post the emit itself with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That way the emit always happens on the runner's thread and every connection type behaves the same. Marking each connect as queued would not cover receivers I don't control. The posted lambdas must capture path, index, count and outcome by value, because the worker's arguments may not outlive the call. I still need to check what happens to events already posted when the run finishes and the finished signal fires. If they are delivered in order, the last fileDone should still reach receivers before the finish notice, but that needs confirming. A test should connect with DirectConnection and assert that the slot's QThread::currentThread() is the runner's thread, and that the file events arrive in order.